When a ring arrives, a ring times out, or a message line comes in, the application currently grabs keyboard focus and pulls it away from whatever the user is typing in. These windows should still come to the front and be visible, but keyboard focus should stay where the user left it. When the user deliberately restores the window from the tray, it should take the keyboard as it does now.

At present `restoreApplication` simply calls `onApplicationRestored`, and the tray's Restore entry calls `restoreApplication`. So the same path runs whether the user asks for the window or an event brings it up. `RingAlertWindow::onTimeout` is one such event: it calls `restoreApplication`, and from there the window probably activates and takes focus. `ShowRing` and `MessagesWindow::ShowReceivedLine` also call `show`/`raise`/`activateWindow` directly. I want to separate the two cases. `onRestore` will call `onApplicationRestored` itself, and `restoreApplication` will use a shared helper, `bringToFront`, from a new WindowActivation header. The ring and messages windows will use that helper too, instead of each activating on its own.

`ShowReceivedLine` uses the helper's result, so it only sets focus on the input when the window really became active. The un-minimising that `ShowReceivedLine` used to do is dropped there, so `bringToFront` probably has to take over bringing a minimised window back.

Tests should cover two things. A timeout ring must leave focus in another application's window. Tray Restore must still activate the main window.